The parser writer walks every element of every alternative of every nonterminal in more than one place. Each place carries its own copy of the same triple-nested loop, with its own bounds on the linked lists and its own iteration guards. The copies can drift apart, and any fix to the traversal has to be made in each one. The call graph and the count of return points should come from a single shared traversal, visiting elements in grammar order. The generated parsers should come out exactly as they do now.

Today `CallGraph` starts at `Eng.store.Grammar.First` and follows `NtmNext` until it reaches `Grammar.Last`. For each nonterminal it follows `RuleNext` from `NtmFirstRule` to `NtmLastRule`, then `ElemNext` from `RuleFirstElement` to `RuleLastElement`. Every level is capped by a guard of 10000000 and stops on a link below 1. `CountCalls` in the subclass repeats the same walk almost line for line, only to count elements whose `ElemKind` is `KindNonterminal`. Nothing is broken, but the walk is pure duplication, and these loops with their `break`-on-last checks are exactly the kind of code where one copy gets changed and the other does not.

I am moving the walk into one protected const member on `ParserWriter` that calls back with the nonterminal and the element. I am using a `std::function` callback rather than a template. That keeps the declaration in the header and the definition next to `CallGraph`, and the subclass can still call it from an inline member. The header then needs `<functional>`. The walk keeps the guards, the termination conditions and the order exactly as they are, so the visit sequence stays the same.

The awkward part is `CallGraph`. It needs the set from `TailsOf(nonterminal)` once per nonterminal, and a flat per-element callback has no "new nonterminal" hook. I keep a `current` that starts at 0 and recompute `tails` whenever the visited nonterminal differs from it. Every nonterminal the walk reaches has an index of at least 1, because the loop stops on anything below 1. So the first element always triggers the computation. One difference is that a nonterminal with no elements no longer has `TailsOf` called for it. That is harmless, because nothing used the set in that case. `from` is now read per element instead of per nonterminal, which costs one extra field read and gives the same value. The filter stays the same: the element kind is nonterminal, the element is not a tail, and both `from` and `to` lie between 1 and n. So `callees`, `Calls` and `Recursive` fill in the same order, and the Tarjan pass that follows sees identical input.

`CountCalls` collapses to a lambda that ignores the nonterminal and increments on `KindNonterminal`. I should grep for any other copies of this loop in the other writers. They probably exist and could use the same helper, but they still need a look.

A test should compare output before and after on a few grammars. For `CallGraph`, the `Recursive` and `Calls` vectors should match for a grammar with direct self-recursion, one with mutual recursion through two or more procedures, and one where the self-call is only a tail call, which must not be marked recursive. For `CountCalls`, the count should be unchanged on a grammar that includes an empty alternative and a nonterminal with no rules. Comparing the emitted parser text byte for byte is the simplest overall check.